A single-instance window built as a dialog does not end its instance when it is dismissed with accept, reject or Escape. These only hide the dialog, so the instance stays alive and hidden. The next instance() call hands back that old dialog, still holding its previous state, and it is never freed. A dialog should end its instance on every way out, as a plain window already does when closed: existing() returns null and the widget is deleted soon after.

Today SingleWindow only ends its instance in closeEvent. If the event is accepted, it calls release(), and WA_DeleteOnClose deletes the widget later. A QDialog that finishes through accept() or reject() goes through done(), and Escape takes the same path. That path only hides the dialog, so closeEvent does not run. s_current still points at the hidden dialog, it stays in the WindowRegistry, and nothing deletes it.

The hook has to be done(), but SingleWindow takes Base as a template parameter, and QWidget has no done() to override. So I am putting a small Closing<Base> layer between them. The general template only declares a virtual ended() that does nothing. A specialization for QDialog overrides done() so it calls QDialog::done() first and then ended(). SingleWindow overrides ended() to call release() and deleteLater(). Its constructor now passes the parent to that layer instead of Base. Connecting the finished signal is another option, but a virtual keeps the wiring in one place. One limit: the specialization matches QDialog exactly, so a base such as a QDialog subclass would still get the no-op version. That case probably needs a look later.

Paths can overlap. A close on a visible dialog probably runs reject() inside QDialog::closeEvent, which reaches ended(), and then SingleWindow::closeEvent calls release() again. So ended() only acts while s_current == this or the registry still lists the window. I still need to check whether release() tolerates a second call. The test should cover accept, reject, Escape and close. In each case, DialogB::existing() must be null right away, and a QPointer guard must become null once deferred deletion runs.